The source list for entering a point offers RD/83 Gauß-Krüger only as two fixed entries, zone 4 and zone 5. DHDN and S42/83 instead take the zone from the easting. RD/83 should work the same way, with a single entry for Saxony.

When an easting fits no zone of the chosen system, or a UTM easting carries the other zone or no zone in front, the refusal should name the system as the list names it and say what to do.

Today a choice carries only a string that ParseSystem reads, such as "gk", "rd83gk4" or "utm32". SourceSystem takes the parsed System and the first coordinate. It only adds the zone prefix (utm32z) when a UTM easting has digits in the millions. Gauss-Krüger points pass through as they are. RD/83 has no zoneless name to parse, so it needs two fixed list entries.

I give each choice a key plus a ready System, with zone 0 meaning "take it from the easting". SourceSystem then takes the choice itself, so its title is available for the error messages. For Gauss-Krüger, the millions digit of the easting picks the zone, and it must fall within the family's zone range. For UTM, a plain easting below 1,000,000 m stays in the chosen zone. A prefix equal to the chosen zone switches to the prefixed family. The other zone, or a prefix that is no zone, throws InvalidPoint.

The window's combo box now stores the key, and Convert passes the choice directly. Tests should pin the zone picked for gk, s42gk and rd83gk eastings, the UTM prefix cases, and the exact refusal texts.